When the report being edited has ended up in a different folder from the one the main window had selected, clicking New in the report editor creates the new report in that other folder. A new report should always go into the folder selected when the editor opened.

Load takes folderKey_ from the main window's selected folder once, and NewClick reuses folderKey_ unchanged. That key can move while the editor is open. FollowReportTo, TakeStoredFolder and TakeOtherUsersFolderAndCounts probably repoint it at the folder a stored or re-read report really lies in. After that, NewClick adds the row, sets the record id and calls LoadFolderDefaults against the wrong folder. I cannot re-read main_.SelectedFolderKey() at that point, because the main window may have selected something else meanwhile. So I keep the folder from Load in its own member, newReportFolder_. In NewClick, after SetRecordId and before LoadFolderDefaults, I restore folderKey_ from it, so the defaults come from the right folder.

When the folder has changed, the report menu was built for the other folder, so I call InitReportMenu again. When nothing has moved I return early and rebuild nothing. folderPath_ is not reset here, and whether it also needs restoring still needs a look. A test should open the editor on folder A, let the report move to folder B, press New, and check that the new report, its defaults and the menu belong to A.